The plan-template tests hard-code the number of voicing styles. They iterate styles 0 through 5 and treat 6 as the first out-of-range value. If a style is added or removed, these tests will quietly skip it or check the wrong fallback. They should follow the real style count instead.

Right now allBuiltInTemplates collects templates by looping an int from 0 to 5 inclusive, casting each value to VoicingStyle and calling planTemplatesForStyle. StylesListTheirTemplatesInOrder uses static_cast<VoicingStyle>(6) as its first value past the end, expecting only "closed-core". Both numbers are a copy of the enum's size. Other tests do the same: the voicing-style text tests and the voice-policy tests are being switched to kVoicingStyleCount too. So I'll use that constant here as well and not keep a separate literal.

The loop becomes a std::size_t counting up to kVoicingStyleCount, exclusive, so the comparison type matches the constant. The out-of-range row becomes static_cast<VoicingStyle>(kVoicingStyleCount). That still checks the value just past the last style, and the 255 row still covers a far-off value. The named rows stay as they are, because each style's template list in order is what the test pins down.